With GCC 12 at -O3, this test file fails to build cleanly. The compiler emits a false warning where the expected frame-file suffix is built by prepending "." to a number string. The test should build without warnings under that configuration and keep checking the same frame files.

In the test AMovieNamedAsNoneOfTheListIsReadByItsContents, each frame suffix is built as "." plus std::to_string(k) plus ".png". That gives ".1.png" through ".3.png", which are then appended to the movie name and to "mov" when comparing file contents. The code is correct. At -O3, though, GCC 12 reports a spurious warning on that "." + string concatenation, probably one of its known false positives from inlined string code. If warnings are treated as errors, that breaks the build.

I'll build the same string in steps instead. I start from std::to_string(k), insert a single '.' at position 0, and then append ".png". The variable stops being const, which is harmless. I'll leave a short comment explaining the odd form so nobody folds it back into one expression. The suffixes have to stay byte-for-byte identical, and the later check that ".4.png" does not exist stays as it is. The test's own assertions already pin down the behaviour, so no new test is needed.